Recent-weather remarks that give several begin and end times for one phenomenon, such as "RAE23B41E53", lose information today. Later times overwrite earlier ones, so "TSE1230B1200" comes out as a single interval that runs backwards. The report also keeps only three entries. Every interval, in the order written, should survive decoding, and the report should hold more of them.

Right now each phenomenon gets one RecentWxGroup. recent_wx_time writes a B time into the begin fields and an E time into the end fields, so a second B or E simply overwrites the first. The report holds recent_wx[3], and isRecentWX stops storing at a local MAX_ENTRIES of 3. FMH-1 12.7.1.f allows chains like "TSE05B08E09B11E33", so one group per code is the wrong model. I'll give each interval its own entry. A begin opens a new interval unless the open one has no time yet. An end closes the open interval, or stands alone if that interval has already ended.

The array size moves to a header constant, RECENT_WX_CAPACITY (8), that both the parser and the declaration comment use. Past capacity, intervals are still read but not stored. The existing TSE1230B1200 test now expects two entries. New tests pin down chained intervals, repeated B or E letters, a fourth entry being kept, dropping at capacity, and a bare letter starting the next phenomenon.